The recorder tests keep their file helpers in one header under a namespace named `testing` inside our own namespace. That name hides GoogleTest's `testing` in every test in our namespace. The header also mixes unrelated things: a temp directory, the disk-full limit, and the sound-file reader. Only the recorder fixture can check that a written WAV is complete. The rate-change test covers just two of the rates the program offers. I want the helpers split and easier to reuse, every written file checked in full, and every offered rate recorded into its own file.

Right now each recorder test uses `using` declarations from a `tolvek::testing` namespace. The fixture refers to GoogleTest as `::testing::Test`, so unqualified `testing::` inside our namespace means our helpers and not the framework. That is confusing to read and easy to break. The helpers are moving to a namespace named `test`, and the temp directory, the file size limit and the sound reader each get their own header. So this file needs `file_size_limit.h` for the disk-full tests, and every `testing::` prefix here becomes `test::`. The helper header no longer pulls in sndfile or the rlimit code. The GUI disk-full test can then include only the sound reader and the size limit, without the recorder helpers.

The fixture has a static `expectFile` that checks the size, the RIFF and data sizes, the channel count, the rate and the block tags. It belongs with the shared helpers, so I use a shared `expectWaveFile` with the same arguments: path, first tag, count and an optional rate. The separate header test that walked every field at its offset is being cut down to one case: the largest data size, where the RIFF size must still fit in 32 bits. That is only sound if the shared file check covers the header fields on every file the recorder tests write. I'll confirm it does before relying on it. The call sites keep their tags and counts unchanged.

The sound reader now returns float samples with `frames()` and `at(frame, channel)` instead of interleaved int16. The saturation test therefore compares `s.at(i, c) * 32768` against the clamped ramp value on both channels. Each int16 value divided by 32768 is exact in float, so multiplying back gives the integer exactly and the equality is strict. I drop the explicit `int32_t` template argument on `std::clamp`. That needs the sample type and the bounds to deduce to the same type, which is probably true if the block samples are `int32_t`, but I should check it compiles. `blockTags` now compares floats for equality across a block. That still works because a tagged block holds identical values.

The rate-change test currently starts at 22050, switches once to 44100, then checks that an idle `restartAtRate(11025)` does nothing and that two files exist. Instead it should walk 44100, 11025 and 5512 after the first file. For each one it stores the rate in settings, restarts, records the returned path with its rate, and pushes two tags. The tags run 2·k onward for the k-th file, so each file holds a distinct, consecutive pair. This catches a block leaking across a restart. 5512 is the odd one: its byte rate is not a round multiple, so checking its header matters.

After stopping, each file is checked against its own tags and rate. The idle restart then uses 22050, which differs from 5512, the rate recording stopped at, and it must still leave recording off. The directory should hold exactly four files.

Other things have to move with this. The threaded recorder test, the header and naming tests, and the GUI disk-full test all switch to `test::`, and the threaded and GUI tests switch to the new reader. Their assertions on sample counts stay valid because `samples` is still interleaved.